The test that lists the functions declared in the public C headers also picks up struct type names. This happens when a function-pointer member returns a struct by value. The list should hold only real functions, so the check of the C interface against the library stays accurate.

Today `declared_in_public_headers` reads every file directly in the include directory, not those in its subdirectories. It collects any `teleop_…` or `tarn_audio_buffer_…` identifier that is followed, after optional whitespace, by an opening parenthesis. That shape also fits a struct member that is a function pointer returning a struct, such as a driver callback returning `teleop_joints`. In that case the type name lands in the set as if it were a function. The caller probably compares this set with what the library exports, so a type name there becomes a false mismatch.

I could tighten the call regex to reject a name followed by `(*`. But that depends on spacing and on how the member is written. Instead I collect every `typedef struct <name>` across all headers and remove those names once every file is read. This also covers opaque records like `teleop_follower`, since no function shares a type's name. A test should pin down that a header holding such callback members yields only function names.